Writing a large work text out as GBK holds far too much in memory. Each write encodes the whole text it is given into one byte buffer, so the full text and its full GBK bytes sit in memory together. On top of that, a fresh iconv converter is opened and closed on every encode call. Output should be encoded as the text arrives and written in bounded pieces, with one converter kept for the whole file. The count of characters GBK cannot hold must stay exact, and the bytes written must not change.

At present EncodeGbk takes a whole TextView, opens a UTF-16 to GBK iconv handle, and fills one Encoded result. It copies ASCII runs across byte by byte and passes each non-ASCII run to EncodeRun. EncodeRun writes straight into result.bytes, puts '?' in place of anything GBK lacks, and bumps result.unmappable. It then closes the handle. The writer calls this once for everything it is handed. Memory therefore grows with the whole output, and the handle is opened and closed on every call.

To let the writer encode piece by piece, I want an encoder object that owns the iconv handle for its lifetime and appends to a caller-supplied std::string. I will call it GbkEncoder: the constructor opens the handle, the destructor closes it, and Encode(text, bytes) returns the unmappable count. Copying has to be deleted so that a handle is never closed twice. The header holds the handle as a void*, probably to keep iconv.h out of it, so I cast back at each use. EncodeRun changes to take the target string and return its own count, not to reach into an Encoded. I keep EncodeGbk as a thin wrapper over a temporary encoder, so existing callers see the same result.

Appending rather than overwriting brings a small catch. The reserve call now has to add to bytes.size(), not just size for the text. Otherwise a second call into a buffer that is already full would reserve too little. Everything else in the encoding loop stays as it is: ASCII below 0x80 is copied straight, other runs go to iconv in kChunk blocks, and on EILSEQ or EINVAL the code skips one unit, or two for a valid surrogate pair. I could keep the converter's shift state across calls, but GBK is stateless, so one handle reused across pieces gives the same bytes. The one real hazard is at the boundaries. If a piece ends on a high surrogate, iconv sees a lone half and EncodeRun writes a '?'. The writer must hold such a unit back into the next piece, and I will check that it does.

Other parts have to change with this. WorkTextFileWriter gains an encoder and a pending byte buffer. It slices its input to at most a fixed piece size, backing off one unit when a high surrogate would be split. It flushes once the buffer reaches that size and flushes again in Commit. Its header then needs to see GbkEncoder. The CLI host, which now streams whole results into the writer, builds on this.

Tests should check three things. EncodeGbk gives the same bytes and count as before, including lone surrogates and characters outside GBK. Several Encode calls on one encoder, on pieces whose concatenation is the text, give the same bytes as one call. Writing a text whose piece boundary falls inside a surrogate pair yields the pair's GBK bytes, or a single '?' if GBK lacks it, and never two. I would also check that encoding into a non-empty string keeps the prefix intact.